On a plain window manager with no desktop environment, the program shows no application icon in the taskbar or on its dialogs, and themed icons are often missing. Tab also jumps around dialogs in creation order instead of following the rows as laid out. Windows should carry the program's icon, use whatever icon theme is installed, and move focus in layout order.

Right now main builds the TFApplication and goes straight to creating windows. Nothing names the application or its desktop file, nothing picks an icon theme, and no window icon is set. Without a desktop's platform theme, Qt searches only its own resources for themes, so QIcon::fromTheme probably comes back empty. Focus order is whatever the widgets' creation order gives. The settings directories page, for example, creates its list and "Remove" before "Change..." and "Add...".

I'll set the application name and the desktop file name "filekreller" first. Then platform::UseInstalledIconTheme chooses an installed theme, and QApplication::setWindowIcon gives every window and dialog platform::ApplicationIcon, which falls back to bundled PNGs. For tab order, one TLayoutTabOrder event filter on the whole app covers every dialog and beats fixing each one by hand. It has to stay alive as long as app. A test should walk the focus chain on the directories page after SetTabOrderFromLayout and expect Edit_DSP, btn_change, LB_prohibited, btn_add_dir, btn_remove_dir.